The held-reports test for a batch of texts followed by single texts routed on the reading thread has two problems. If any assertion fails while the router thread is running, the test returns with that thread still joinable, so the whole test binary aborts instead of reporting one failure. The test also starts routing before the batch is fully set up, so it does not cleanly model one read whose texts are all already queued, reply included. The test should fail cleanly on any error, always stop and join the router, and keep checking the same outcome.

Right now the test starts the router thread, which calls handle_incoming_messages, before it registers the pending call, builds the batch of kFills texts with the reply after kReplyAfter, and sends the batch. After that, a loop offers single texts through routing->route until one is routed on the reading thread, sending each unrouted text to the router. Several ASSERT_TRUE checks run while the thread is alive: the batch send, each single-text send inside the loop, the final routed_here check, and the shutdown send. ASSERT_TRUE returns from the test body. When that happens the std::thread is still joinable, its destructor calls std::terminate, and the run dies without a useful failure report.

My plan is to make every check that runs while the thread is alive non-fatal, and to start the thread as late as I can. I'll register the pending reply, build the batch and send it before creating the router thread. Then a failed batch send simply ends the test, and the router's first receive finds the whole read already queued, which is what the scenario means. I'll add a short comment saying so. In the loop, a failed send now breaks out, the same as a successful route. routed_here becomes EXPECT_TRUE, and the shutdown send is no longer asserted. That way router.join() always runs. I could have used a scope guard to join the thread, but that still needs shutdown sent first, and reordering plus non-fatal checks is simpler here.

The counter needs care. The loop now stops on time, route or send failure, and I'm renaming next to last. When a route succeeds we break before the increment, so last is the number of the routed text. The expected queued fills are then fill_numbers(0, last + 1). That covers the batch, every single text sent to the router, and the one routed on the reading thread. If the loop ends on a send failure instead, EXPECT_TRUE(routed_here) reports it and the later checks show what is missing.

The checks after join stay as they are and remain fatal where they already were. pending.wait_for(1s) must produce an ok reply equal to Json({{"n", "r"}}). The callbacks queue must hold exactly the fills from 0 through last, in order. This pins down that routing on the reading thread does not overtake texts still held by the router. Because those checks run after join, ASSERT there is harmless.